Three places each carry their own copy of the loop that creates a folder and its missing parents with owner-only permissions, and the copies have drifted apart. One reports an errno, one also rejects a final path that exists but is not a directory, and one ignores every error. Folder creation should behave the same everywhere and live in one place.

Here, `makeFolders` walks each '/' after the first, calls `mkdir` with 0700 and treats `EEXIST` as fine. So when the last component already exists as a plain file, it returns 0. `prepareHomeTrash` then reports success for "files" or "info", and Qt may write somewhere unexpected. The login-entry copy handles this with a trailing `stat` and returns `ENOTDIR`. The cache-folder copy returns nothing at all. I plan to move one version into a shared helper under index, `makePrivateFolders`, and call it from all three sites. Patching each copy would keep the drift going.

The shared version should probably keep the stricter `stat` check, since it only turns a silent mismatch into an error. `prepareHomeTrash` already passes any errno up to its caller, so it needs only the rename. Once the local helper is gone, this file probably no longer needs `sys/stat.h`, but I still need to check for other uses. A test should pin down four cases: nested creation, new folders made 0700, existing parents left alone, and a file in the path giving an error instead of 0.